Two conversion problems need fixing. First, a source file whose name contains a line break (CR or LF) is still sent through the line-based decode script, which cannot name such a path. The script decoder or Auto mode should fall back to reading those files directly. Second, non-disc conversions are about to be written under a temporary partial name and renamed afterwards. A profile that says only "-of lavf" would then guess the muxer from the wrong name. The encoder must still produce the container that the final extension asks for.

At the moment `UsesDecodeScript` returns true for `DecodeEngine::Script`. It also returns true for Auto when the probe set `decodeViaDirectShow == 1`, and it never looks at the source path. The decode script is line-based: `DecodeScriptText` embeds the path inside a `DirectShowSource("...")` line. A path holding '\r' or '\n' would therefore split the script, and the encoder would read nonsense. I am adding a path check, `ScriptCanName`, to the script module and putting it in front of the existing condition. With that, both Script and Auto read such files directly. The probe's choice between `StartViaScript` and `StartDirect` has to use the same check. Otherwise the probe and the conversion would disagree about how the source is read.

The second need comes from the job writing non-disc output under a partial name and committing it later. When the template expands to a bare "-of lavf", the encoder picks the muxer from the output name's extension. Under a partial name that extension is the wrong one. I could try to fix this in the template expansion, but some profiles already hardcode "-of lavf". Patching the expanded argument list is more robust, so I add `PinOutputFormat`. It finds an adjacent "-of", "lavf" pair and inserts "-lavfopts format=<ext>" right after it. The extension is lower-cased and its leading dots are stripped. It does nothing if "-lavfopts" already appears anywhere, if there is no lavf pair, or if the extension is empty. The caller has to pass the final name's extension, not the partial path's.

Tests should check that the script is skipped for CR and LF paths in both modes. They should also check that a bare lavf with ".FLV" gains "format=flv" in the right position, and that an existing "-lavfopts", a different "-of", or no "-of" at all leaves the arguments unchanged.